The crash-safety test that kills the result-log writer mid-save gives no real coverage when process start-up is slow, for example under emulation. The kill can land before the writer has saved anything. Each round should end the writer only after it has started saving, at a random point among later saves.

Right now each of the 30 rounds starts the writer in "loop" mode, sleeps 30 ms plus a random amount under 250 ms, then calls TerminateProcess. That delay is a guess about how long start-up takes. When launching a process takes most of a second, nearly every kill lands before the first save. The rounds still pass, but they never interrupt a write, so the claim that no broken file is ever left goes untested.

Instead of a fixed delay, I first record the file's bytes, or an empty string if the file doesn't exist yet. Then I poll in 10 ms steps until the file exists and its contents differ from that snapshot. I don't just check that the file exists, because it stays on disk between rounds. The loop also breaks if WaitForSingleObject reports the writer has already exited, and it gives up after about 30 s rather than hanging. After that comes a random sleep of under 250 ms, so the kill falls at varied points in the saves that follow. The existing checks after termination stay as they are.